A commit copies the original image of every changed page into memory to build its journal. Undoing a commit or repairing after a crash also loads every image back into memory. A large transaction therefore costs memory in proportion to its size. Commit, undo and repair should keep memory bounded however many pages change.

Today `commit` builds a `Journal` whose `records` hold a full copy of each dirty page below `committed_page_count_`, taken from the mapping. `repairFromJournal` writes every record's image back from that in-memory vector, then truncates. So the journal's whole payload sits in the process at once. I want the journal to carry only a `record_count`, and the images to stream in both directions. On write, I read each page from the file with `pread` rather than copying it from the mapping, so those pages don't stay resident. On read-back, I replay from the journal file a chunk of records at a time. I'm putting the read-back in one `restore(journal_fd, j)` so that `undo` and repair share it.

Because undo now reads from the journal file, `removeJournal` must not close `journal_fd_` before it tries unlink or truncate. A failed removal leads to an undo that needs the descriptor. Repair keeps its own `fsync`. Whether `restore` also handles the truncation to `original_size` still needs a careful look, and so does what `undo` does around it. The tests should use a change big enough to span several chunks, and they should check that undo and crash repair restore every page.